Hostile pictures that declare huge dimensions are only refused when the whole file is too small for them. Padding such a file with zeros lets it through: a progressive JPEG padded after its end marker, or an interlaced PNG padded after its end, then makes the decoder claim gigabytes. An interlaced PNG whose data genuinely covers its rows can also need far more memory than that data justifies, because it is held whole. All of these should be refused with a clear invalid-picture error. Each refusal should also name the offending file, so the user knows which picture was rejected.

The hostile-picture test runs each case in `kHugePictures` through `ConvImgVersASCII`. It expects one error box titled with `kInvalidPicture`, a reason substring, and no output text file. The JPEG reason is "14000 x 14000 pixels en 518 octets", which means the check weighs declared pixels against the whole file. That is the weakness. Tables, comments, and anything after the end marker back no pixels. A hostile header padded with zeros therefore gets a large enough byte count to pass. The decoding side is moving to count only what can back pixels: the entropy-coded scan bytes for JPEG, and image data chunks at the file's depth for PNG. The JPEG message will then read "en 10 octets de données d'image", and I need to update that expected text.

To pin down the padding case, I don't want to commit files of hundreds of kilobytes. I'm adding a `padTo` field to `HugePictureCase`. It defaults to 0, so the existing aggregate initialisers keep working. When it is set, the test copies the file into the temporary directory and extends it with `std::filesystem::resize_file`, which fills with zeros. That gives one JPEG case padded to 257 << 10 bytes. The JPEG has no scan data at all, so its reason states exactly 0 bytes of image data. It also gives one RGBA interlaced PNG case padded to 33 << 10 bytes. For the PNG I match only the prefix up to "pixels en" and leave the byte count out. Depending on where the check lands, the count stated in the message may not be one I want to freeze. A comment records what the refusal avoids: the 1.58 GB and the 1.05 GB zero-filled allocations.

There is a separate concern for interlaced PNGs. Their data can honestly cover every row, but the picture is held whole at three or four bytes a pixel. The bilevel case covers this, at 16384 x 16384 pixels in 32652 bytes. Its message is different ("image entrelacée trop grande pour ses données"). It is raised when the picture is read whole in `source->begin`, not at open. So `ConvImgVersASCII` has to catch the `BasicError` there and rethrow it as a picture failure that names the file. Otherwise that path would escape the naming the other refusals get.

For naming, I'm adding one assertion that applies to every case: the box text must contain the path that was actually passed. For padded cases that path is the copy in the temporary directory, not the file under `kBad`. So the test has to keep the `picture` variable and search for it, rather than rebuilding the original path. The existing check that no text file appears stays as it is for the new cases too.